When a reading ends and the filter view is built, the sort order for the rows it will show is not made ahead alongside the filter lists. Even where an order is made ahead, asking again for exactly the same rows, columns, options and frames throws the running work away and starts over. Each run also gets a fresh thread that builds its heap on the run's own time. The order should be made ahead while the lists are made. A repeated request should let the existing run continue, or reuse the finished one, and report once to whoever asked last. The display should then take that order instead of sorting again.

Today TSortAhead::Start always calls Cancel and then makes a new TRun. That run is held as a unique_ptr and gets its own std::thread, which calls SortOrder and posts Done unless Stop is set. So asking twice for the same order wastes the first run's work. With a thread per run, each run also pays for warming a heap. I want TFilterViews::startListsAhead to start the table's order beside its lists through FTable->SortAhead(base, {}). When the view is shown it asks again with the same inputs, and that second ask must find the run rather than drop it.

So Start first compares the current run's Context, Frames, Options and Models by identity, and Primary and Secondary with SameColumn. If they all match, the new callback replaces Done when the run is still going. If the run is already Finished, the callback is posted to the context, which runs it in a later turn. Done and Finished need a mutex because the worker reads them. I also move to a single worker thread made in the constructor. It warms its heap once with WarmThreadHeap, waits on a condition variable for a queued run, and after the sort sets Finished and moves Done out under the lock. The run becomes a shared_ptr so both the owner and the worker hold it. Cancel waits through waitFor. If the worker has not taken the run yet, waitFor just unqueues it and marks it finished; otherwise it waits on FFinished. The destructor cancels, sets FQuit and joins the worker. FWorker is declared last so it starts after the members it uses exist.

There are edge cases. A queued run that is replaced before the worker takes it must never report. A dropped run must post nothing. A run matched while it is still going must report only to the latest asker, never to both. A different column must drop the old run so that Take no longer yields it. In the integration test that relies on the reading ending, the start timer has to be stopped so the view is not built early while the test holds a model.

The new test keeps a model's lock held from another thread, so the first run is still running when the second, identical Start arrives. It then checks that only the second callback fires, once. After that, a third Start on the finished run must not report at once but must report in a later turn, and only once. The order taken must equal SortOrder in place. Finally, starting a run for another column must stop the earlier order from being taken.